Opening a file makes the app look up the files that other recovery copies were made for, including copies a window already holds or that wait for their file to answer. If one of those files lives on storage that has stopped responding, that lookup can hang, and opening an unrelated file then stalls for no reason. Opening a file should never touch the file behind a copy that someone already holds. Only copies nobody holds should have their file checked.

Today, when RecoveryCopy::takeLeftovers is asked for leftovers matching an originPath, it reads each copy's note and at once compares the recorded origin with the requested path through isSameFile. Only after that does it try the copy's QLockFile. isSameFile probably stats both paths, so every copy's origin gets looked up, including copies held by a window of this instance or another one. A held copy is exactly the kind that may name a file on storage that stopped answering, for example a window waiting for its file. Opening grace.md can then block on a stat of some other, unreachable file.

The fix is to reorder the checks. The cheap test that needs no filesystem access stays first: a note with no origin is skipped when an originPath was asked for. Next comes lock->tryLock(0), which skips any held copy. The isSameFile comparison moves after the lock, so only a copy nobody holds has its origin looked up. I thought about caching origins or making the lookup asynchronous, but the lock already tells us the copy belongs to someone else. Asking it first costs nothing and fully avoids the lookup. One edge case: we now briefly take the lock on a copy whose origin does not match. That lock must be released when we continue. It probably is, as a unique_ptr QLockFile unlocks on destruction, but I want to confirm that nothing else happens to the files before the origin check. The chmod loop for old umasks runs after it, which is fine.

The test needs to observe the lookups directly. I'll interpose stat through dlsym(RTLD_NEXT) and count the calls whose path contains a watched path. The test opens elsewhere.md, edits it, and keeps its unsaved text, so that one held recovery copy exists. It then watches that path, opens grace.md, and expects zero lookups. The counter is atomic because writes happen on another thread.